The golf ball test in BuiltModels assumes a fixed layout of nine floats per vertex, with the normal at float 6. The asset generator now writes the models as COLLADA documents. Because of that, the test should check which attributes the mesh carries: positions, normals and texture coordinates on every corner. It should find the normal by its attribute rather than by a hard-coded position, so the sphere check still means something.

Right now TheGolfBallIsASphereOfRadius14 asserts that mesh.floatsPerVertex is 9. It then compares v[6 + k] with v[k] / 14 to show that each normal points outward. That bakes in an interleaving order that came from the old .obj sources. With the models written as COLLADA, the mesh exposes a list of attributes with names and offsets. The order the generator emits is probably VERTEX, NORMAL, TEXCOORD, so the normal no longer sits at float 6.

I could change the hard-coded 6 to some new constant. That would break again the next time the layout shifts. Instead I'll assert that there are exactly three attributes, named VERTEX, NORMAL and TEXCOORD in that order. I'll take the normal's offset from attributes[1].offset and index v by it. The radius check still reads v[0..2], which assumes positions come first. Asserting that VERTEX is attribute 0 makes that assumption explicit, though strictly it would also need offset 0, which I'm relying on.

The other checks stay unchanged: radius 14 within 1e-4, the normal within 1e-5, fewer than 65536 vertices, more than 300 indices, and the triangle loop. What still needs a look is how the per-vertex stride is computed for v now that floatsPerVertex is no longer asserted.